Loading an INI file with a very large number of sections whose names all hash into the same bucket of the section index can crash the process. The crash happens when the file object is destroyed, and also when the case rules change and the index is rebuilt. Tearing down a long chain in one bucket should not exhaust the stack. Every section must still be found after loading and after a rebuild, because hostile or generated input should not be able to bring the program down.

The section index is a hash table in which each bucket is a singly linked list. Each entry owns its successor through a std::unique_ptr<TSection> field named next. Destroying a head therefore destroys the next entry from inside its own destructor, and so on down the chain. That makes freeing recursive, with depth equal to the chain length. Reindex resets the table by assigning a fresh TSectionItems, so the old buckets are freed the same way, and the destructor of the whole object does the same. With enough collisions this overflows the stack.

I'll give TSectionItems an explicit Clear that walks each bucket iteratively. For each head it repeatedly replaces the head with head->next, so each node is freed after its successor has been detached, and count_ is reset. The destructor calls Clear. Reindex calls Clear instead of assigning a new object. Copying the type is deleted so ownership stays clear. A custom deleter or a raw-pointer list would also work, but keeping unique_ptr and unlinking iteratively is the smallest change.

The test has to force real collisions. I build names from a numeric prefix plus one trailing byte, choosing the byte so that HashName(name, false, true) lands in bucket 0x42. I skip bytes that would break the line (NUL, CR, LF) and bytes that case folding would change. I make 300000 such sections, check the header count and that the first and last names are found, switch to case-sensitive mode to force a rebuild, check lookup again, and then reset the object so the destructor runs on the long chain.